When the update runs behind a proxy that asks for a user name and password, the update simply fails with a file list or download error, and the user has no way past it. The updater should ask for proxy credentials and retry with them. It should remember them for that window only, never on disk, and still give up cleanly if they keep being refused.

Today the widget's error handler maps -1 and -2 to a localized failure message and calls showFailure. It has no idea that the run ended at a proxy's 407. UpdateWork builds its own QNetworkAccessManager and has no way to answer an authentication request. I want to give the widget a ProxyCredentials member, which holds credentials in memory for every run of this window. I pass it into UpdateWork so that it can serve the manager. When a run fails and a challenge is waiting, the widget shows a login form in the text edit's place instead of failing. Sending the form starts a fresh run.

I count refusals in a row. The count resets on a fresh challenge, on reaching 100% progress, and on cancel. The third refusal forgets the credentials and falls back to the normal failure and its retry offer. I split the message mapping into failureText so that the cancel and give-up paths reuse it. A test should pin down that the third refusal ends the run and that a success resets the count.